Each step of a device read or write repeats the same handling after an exchange: stop if the user cancelled or the device went away, stop on a fatal failure, or report the failure and carry on. This is copied in several places and can drift. I want it handled in one place, with the same behaviour everywhere.

Right now readVersion, the query loop in ReadConfiguration and the set path in Write each take the ExchangeResult and branch on it themselves. If interrupted is set they call endInterrupted and stop. If the reply is not accepted they either call fail with the step's failure text when it is fatal, or tell a Severity::Failure through the outcome and move on. The version read is always fatal. The query and set steps decide from their own fatal flag. The logic is identical, only the return values differ: false, return outcome, continue, or true for "go on" in Write.

I'll give Session a judge method that does this branching and returns a three-way Verdict: Accepted, FailedGoOn, or Ended. Each caller then only maps the verdict to its own control flow. A plain bool can't tell "failed but go on" apart from "ended", so it isn't enough. The method has to tell the non-fatal failure through the session's own outcome_. I still need to check that this is the same outcome the callers used to tell into, so that messages still reach the user. Tests should cover all three paths: a cancel mid-read, a fatal version failure, and a non-fatal query failure where later rows are still read.